The live window loads the plugin module once at start and never again. F5 and a script's reload event are recorded, but the module stays as it was. To pick up a rebuilt plugin I have to close the window and lose the flight state. I want the running window to reload the module on F5, when the module file changes or is rebuilt, or when a script asks. The console line should also take plugin load, unload and reload commands. Whatever the reload says should appear on screen, in the console and on standard output. A plugin whose drawable throws should be reported once and not bring the window down.

Today the session state keeps a `LoadedPlugin` that is loaded once in `start()` and reset in the destructor. `reload()` only records a `ReloadEvent`; its body says the module reload "comes here". F5 is not handled in `handleKey`, so it probably falls through to whatever the key map does or to nothing, and it is recorded as a plain key. Nothing watches the module file. The console line only knows "name value" cvar lines.

I'll swap the raw plugin for a `LiveModule` owner, declared in a module-watch header. It loads from the path and the build status, reloads on demand, polls for a settled or rebuilt file, and runs plugin commands. It also keeps a running list of lines the session hasn't shown yet. The session keeps a `moduleLinesShown` index into that list, so each line is told once. `tell()` routes a line to the notice, the console history and stdout, with a "live: " prefix and a flush so scripts and tests can follow. The module copies come from a new copies helper in another file, so the system loader never reuses a handle to an old file.

Timing matters: a reload has to happen before the plugin draws. If F5 reloaded straight from the key handler, the frame that runs next would mix states. So F5 only sets `reloadWanted`. Near the top of `runFrame`, I exchange that flag, or ask `module->poll` with the clock, and reload if either says so. F5 must act even while the console is open, so I check it before the console branch; the console line takes no function keys anyway. Key repeats are ignored. For recording, F5 is dropped from key events because the reload event already captures it.

Console-driven reloads need care with `--record`. A "plugin reload NAME" line is recorded as the console line itself. If `reload()` also wrote a `ReloadEvent`, replay would reload twice. So `reload(bool byLine)` skips the record when called from `runPluginCommand`. I pass a host-command callback into `ConsoleLine::pressKey`, which now takes one; the other file declares it with a default argument. Load and unload mean the plugin can be absent. The window title still dereferences `plugin()` at start, which is fine since it has just loaded. The settings page, though, must check for null, and I'll note that in a comment. The destructor resets the module before the window, for the same ImGui-context reason as before.

A drawable that throws is presumably caught by the host, which exposes `pluginFault()`. I tell its message once, using `faultTold`, and clear the flag when the fault is gone after a reload. Otherwise every frame would overwrite the notice. The overlay facts gain the module status and a recently-reloaded flag, so the HUD can show them. `LiveSession::module()` is exposed for tests.

Tests should copy the real module to a writable path and run a session on it. They should rewrite the file and run frames until the plugin's drawn lines change, within a real-time bound since the watch uses real time. They should check that F5 and console-line reloads each happen once under record and replay. They should check that unload followed by an open settings page does not crash. And they should read `/proc/self/maps` to confirm old copies are unmapped and not piling up.